The engine now has colour, text message, ring and list box controls, but creating them does not set them up correctly. Colour, ring and list box values should read and write as int. Text message, ring and list box controls should begin in the dialog font and have their size fit that font. GetCtrlVal on an empty ring or list box should fail, since the control has no value.

Right now newCtrl copies the kind's defaults, gives a numeric control defaultNumericState, sets a timer's due time, and then calls setLabel, which sizes caption-sized controls from the label. Nothing in it sets up the new kinds. A colour, ring or list box gets no int data type, so its value would be read and written with whatever type the numeric state holds by default. The text font of a text message, ring or list box is left unresolved. setLabel measures a text message in c.textFont.resolved, so that font has to be resolved before setLabel runs, or the measuring uses an empty font.

I set the data type for every kIntValued kind, and I set textFont.resolved to dialogFont() for every kTextFontKinds kind before setLabel. After setLabel, for those same kinds, I call fitToFont so a ring or list box can size its frame to the font. I do this here and not in setLabel, because only text messages are measured in their own font. The header comment needs a line saying an empty ring or list box has no value. Tests should check the following: a new ring reads back as data type int, a new text message's size matches its caption in the dialog font, and GetCtrlVal on an empty list fails.